The scripted test RTSP server can't show whether the client stops early while the server is still streaming or trickling. It keeps sending its whole script even after the client has gone, and tests have no way to see how far it got. Tests need to prove the client doesn't wait for a long script to finish.

Today the test server's Run loop sends each piece from the handler 20 ms apart and stops early only on the "<close>" piece. It ignores send's result, so when the client hangs up, a script of a thousand frames still plays out to a dead socket. It also doesn't look at stop_, so shutting the server down has to wait for the script to end. Nothing tells a test how many pieces actually went out, so a test can't tell "the client gave up early" from "the client waited for everything".

I'll treat a send that doesn't write the full piece the same as "<close>", and I'll also end the loop when stop_ is set. I'll count each piece that is fully sent in an atomic sent_ and expose it through pieces_sent(). The header comment should state the new closing rule. It should also say that requests arriving mid-script wait until the script is done, since a TEARDOWN sent during streaming is only read afterwards. Tests can then check that pieces_sent() is still below the script length when the client returns. Two cases need this: a live TCP stop while the server keeps streaming, and trickled bytes or frames not pushing back the answer timeout.